The GIS export writes a "texte" layer, but it is always empty. The plan's texts, such as street names and parcel numbers, never reach the GeoPackage or DXF output. They should be exported with their position, angle and height, and with the object they belong to. Without them the exported map loses its labels.

Today SourceData holds lines, objects and point records, but nothing for texts. BuildFeatures therefore never fills the texts layer, and the writer tests expect zero features there. The texts are already available per record as placed special information, so what is missing is a carrier for them. I'll add a SourceText next to SourcePoint. It holds the text, the point it stands on, the angle in degrees counter-clockwise from east, the height in metres, and the layer, object kind and object number of the owning object. A special information without an object leaves those fields empty. It also carries an Origin so every feature can still point back to its file and line. SourceData gets a texts vector.

RecordReader then needs the record index rather than a CEdbsRecord reference, so it can ask for the placed texts of selected records only. TextFeature writes the object fields only when they are present. Tests should check the text, angle, height and object number in the GeoPackage, and check that the DXF has a LABEL text on the "texte" layer. They should also check that umlauts come through in UTF-8.